The children's data access code reads every query result by column position: the child list, the next child number, a card's two child counts, and the people and birth dates in the mismatch check. Each read only works while the SELECT list keeps its exact order, so reordering or adding a column quietly shifts values into the wrong fields. These reads should go by column name, the way the rest of the data layer is moving. Text should stay trimmed and dates and numbers should read as they do now, so callers and saved data see no difference.

Right now `readChildren` fills each `ChildRow` from `q.value(0)` through `q.value(6)` and trims each text field by hand. `storeChild` gets the next child number from `scalar(...)` on `SELECT MAX(HNO) HNO`. `cardChildCounts` builds `ChildCounts` from positions 0 and 1. `firstChildCountMismatch` reads position 0 of the persons query and of the births query. Each of these depends on the SELECT list staying in the order the reader expects. Nothing checks that, and a wrong order still compiles and runs. The other data files are moving to reading by column name through a shared named-row reader, so this file is now the odd one out.

I plan to use that same named reader instead of writing a local name lookup. I'll add two small row builders inside the file's anonymous namespace, `childRow` and `cardCounts`. They map named columns to the structs, so the loop in `readChildren` becomes one line and `cardChildCounts` just returns the built value. The reader's `text` accessor probably trims, as the hand-written `.trimmed()` calls did, and that needs confirming in its header before I remove those calls. Its `integer` and `date` accessors should match `toInt()` and `toDate()`, including for NULL. `ODUR`, `ANA` and `BABA` can be NULL, and `DTAR` can probably be NULL too, in which case a NULL date has to come back as an invalid `QDate`.

The next-number read is the subtle one. I'll replace the `scalar` call with an explicit query and read the aliased `HNO` column when a row comes back, otherwise 0, then add one. `MAX` over an empty COCUK table gives a single row with NULL. The named integer read must turn that NULL into 0 so the first child still gets number 1. Before, `toInt()` on an invalid or NULL variant gave 0, so I need the new path to keep that. The query already aliases the column as `HNO`, so naming it is safe.

In the mismatch check the persons query must really select a column named `PKAYNO`, and I still need to look at its full SELECT text. The births query selects `C.DTAR`. The driver probably reports that field as `DTAR` without the table prefix, but I'll confirm that, because a wrong name would quietly give empty dates and wrong counts. The people list is still collected first and then walked, so the per-person queries do not reuse the outer query while it is open.

No callers change, because the public functions keep their signatures and return types. This file only needs the new include. The cards file is going through the same move in its own code. I'm leaving `writeChildCountsToCards`, `deleteChild` and the value binding in `storeChild` alone, since they only write.

Tests should cover these cases:
- `readChildren` returns children in `HNO` order with padded text trimmed, dates intact, and NULL text read as empty.
- `storeChild` gives the first child on an empty table number 1, and the next child max plus one.
- `cardChildCounts` returns `COC1` and `COC2` in the right fields, checked with two different values so a swap would fail, and returns nothing when the card is missing.
- `firstChildCountMismatch` still finds the first person whose card counts disagree with their children's birth dates.